When a player drags something and lets go, the drop can land in the wrong place. If the pointer moves on before the game's next input sample, the release is reported at the pointer's new position, not where the button went up. Drops should land where the button was released, so quick drag-and-drop and scripted input behave as the player intended.

Today the press log records only presses. Each entry is a button plus a PressPosition, taken by the engine once per sample. Presses are latched and reported where the toolkit saw them. A release is never recorded, so the engine shows it at wherever the pointer is at the sample after. The header comment admits this. That works for a slow hand, but a drop followed at once by a move lands at the later spot.

I'll keep releases in the same log rather than in a second one, so presses and releases stay in one order under the same mutex and share the kMaxRecordedPresses bound. That means RecordedPress gets a release flag defaulting to false. Existing brace-initialised presses stay valid, and TakeButtonPresses callers only need to check the flag. A new RecordButtonRelease takes a button and a window position; only the positioned form is needed. The log should ignore unknown buttons as it does for presses. The toolkit's FL_RELEASE handler must map button numbers the same way it does for presses. The X11 engine then has to use the recorded release places. Tests should check that releases come out in order with their places, that an unknown button is dropped, and that a drop followed by a move reports the release point first.